The test harness can start the command-line program and wait for it, but it has no way to interrupt a running instance the way a user pressing Ctrl+C or Ctrl+Break would. That leaves the program's interrupt handling untested: whether it stops cleanly, what it prints, and which exit code it returns. Tests need a way to send a started run that interrupt on both POSIX and Windows and to learn whether sending it worked. On Windows this has to work even when the test itself runs without a console, as it often does under CI.

Today the Windows Start helper builds a quoted command line. It makes the three standard handles inheritable (NUL for input, capture files for output and error), calls CreateProcessW with creation flags of zero, and closes its copies of the handles. StartedCli keeps the process handle and pid and can wait for the run and read its captures. Nothing can interrupt it. On POSIX the matching piece is simple: kill(pid, SIGINT) reaches the child directly. I add it there and declare an Interrupt method in the header that returns false when the signal cannot be sent.

Windows has no SIGINT to deliver across processes. The closest thing to a terminal's Ctrl+C is GenerateConsoleCtrlEvent, and it has two constraints. It only targets a process group, and only one that shares the caller's console. Ctrl+C events are also disabled for processes created with CREATE_NEW_PROCESS_GROUP, so I send CTRL_BREAK_EVENT. The child must therefore be started with CREATE_NEW_PROCESS_GROUP, so that its pid is also its group id and the event does not reach the test runner. It must also be attached to the test's console. Sending to group zero would hit the test as well, so that is out. A helper process that attaches to the child's console would work, but it is much heavier. I set the group flag only for StartedCli runs, through a defaulted `group` parameter, and leave the other callers of Start unchanged.

The tricky case is a test process with no console, for example one launched detached by a runner. Then the child gets no console the test can reach, and the event cannot be delivered. So before starting a grouped run, TakeAConsole checks GetConsoleWindow and, if there is none, calls AllocConsole. AllocConsole rewires the standard handles to the new console, which would quietly redirect the test's own output. I save the three handles first and restore them with SetStdHandle afterwards. If allocation fails, I just go on, and Interrupt will later report false. The child's standard handles still come from the explicit inheritable handles, so the new console does not change what gets captured. One open question is that a console window may become visible on a desktop session. That is acceptable for tests.

A test should start a long-running command, call Interrupt, check that it returns true, and then check that Wait finishes and that the exit code and stderr match what the program promises on interruption. It should run both inside a console and without one on Windows. Calling Interrupt after the run has ended should return false on POSIX (kill fails once the child is reaped), and I still need to check how GenerateConsoleCtrlEvent behaves in that case.